Some GUI tests check the same behaviour twice. The setpoint-view drop test waits on a dragged head's animation target and then on its settled position, and the log-model tests have a whole test that mostly overlaps others. Trim the duplicate checks without losing coverage.

In droppedHeadMovesItsChainAndBoxesFollowTheDevices, the head device view is first polled until targetPosition() equals cellPosition(5). It is then polled again until pos() reaches the same cell. Both checks use QTRY_COMPARE_WITH_TIMEOUT with WaitMs. The second check already needs the animation to settle on cell 5, so the target check adds little. Probably only a target that is set and then changed before settling would slip past, and the pos() polls on the head and second device still catch that. I am dropping the targetPosition() poll and keeping the pos() ones, since the final placement is what users see.

The same cleanup fits the log model tests. columnsShowTheMessage mostly repeats what other tests cover. I will remove it, and so that tooltips stay tested, I am adding one ToolTipRole comparison against log.message(4)->toolTip() in clearRemovesAllRowsAndLateBatches.